The pane setter takes a bare bool that picks between keeping a drawn face and painting the whole pane on every repaint. At call sites a trailing `false` says nothing about what it means. The choice should read plainly wherever a pane's painter is installed.

Today `SetPainter(Painter, bool keepFace = true)` stores the flag in `keepFace_`. True draws into a kept image and repaints only the pixels that differ. False calls the painter for the whole pane on every repaint. One caller in the main window passes a literal `false`, and a constant `kSmallPaneFace = false` has to carry its meaning in a comment. The header comment explains the bool, but the call site does not. I'll swap the bool for a two-value enum class, Kept and Painted, with the explanation on the enum. An enum class also stops a stray bool or int from converting silently. I'll keep the default as Kept so the text panes' calls stay untouched.

Inside, I can keep `keepFace_` as a bool and set it from `face == PaneFace::Kept`, so the repaint logic stays as it is. The constant's type and the explicit `false` argument both change. Any other callers that pass a bool will now fail to compile, which flushes them out, so the rest of the project still needs a look. A test should check that Painted panes call the painter on every repaint and that default panes still keep a face.